Size texts are silently rewritten in ways that change what the user meant. The normaliser drops blanks and foreign bytes, so " 50 ; 100 " becomes "50100%", and "1/2", "-50" or "33 75" turn into other sizes. A size of 0 quietly becomes the builder's smallest bet. The solver then builds a different tree from the one typed. Any text whose meaning would change when cleaned should be refused whole. The error should name the piece as the user typed it, plus the seat, street and field. The normaliser's own refusals, such as a lone "%", should also name that field.

Today `normalize_sizing_text` cleans a text by dropping every blank and every byte it does not use. It then turns bare numbers into pot percentages. That is harmless for "33, 75" but not for " 50 ; 100 ". The existing test pins that text to "50100%", which is a size nobody typed. The same loss happens with "33;75", "1/2", "-50", words like "fifty", or full-width digits given as non-ASCII bytes. Zero sizes are a second gap: "0", "0.", "0.0%" or "0c2r" pass through, and the builder probably treats them as its smallest bet. Refusing these is better than guessing, because every guess yields a plausible tree that is silently wrong.

The normaliser is the place that knows the text as typed, so the new refusals go there. Blanks around the pieces between commas can still be dropped. A piece that holds an inner blank or a byte no size uses is refused. So is a size of 0, a lone "%", "c", "e" or "x", and a text of nothing but commas. The piece is reported trimmed and as typed. For " , ," that means the piece is ", ,". The normaliser does not know the seat, street or field. It throws a `SizeTokenError` with those left for the caller. `parse_seat_sizes` catches it around each of the two normaliser calls, one for bets and one for raises. It fills in the seat, the street and whether the text was the raise field, then rethrows. The context wrapper recomputes both normalised texts for its message. When that recomputation itself throws, it must rethrow the original error so the filled-in fault is kept. Otherwise the message context would be lost in a secondary exception.

Edge cases to keep accepted: an empty text and one of only blanks and tabs still give "". Doubled commas with blanks between real sizes, as in "33%,,\t75%, ", still collapse. "0.5" is not zero and becomes "0.5%". "75a" passes the normaliser unchanged. "50." stays "50.%", and "2e" and "40c2r" pass through. The zero check must look only at the number before '%' or before the 'c' of a chip form, and must demand that the whole number parses.

Callers that relied on the normaliser's errors being plain need a look. The memory estimate now reports a fault for "%", with seat 0, street "flop" and token "%". Its test must expect that instead of no fault. The header comments for `normalize_sizing_text`, `parse_street_sizing` and the plain variant should describe the new refusals and the filled-in field.

Tests should pin the dropped " 50 ; 100 " normalisation out, and keep " \t" giving "" and "0.5, 75a" giving "0.5%,75a". For `parse_street_sizing_plain`, a table of refused texts goes into the IP river raise field. Each case should yield seat 1, street "river", raise true and the exact piece as typed. The "%" case keeps its own message text, but its token is now "%".